The interrupt controller and the flip latch trust values that other code can set. Any process that maps the Shared locked data can write a pending post slot, and the periodic vblank post then runs whatever address that slot names, even memory the kernel never gave to a client of the board. Request 29 should refuse a post slot past the last pending slot (14), whether adding or removing, and leave the slots and the enable state as they were. Flip buffer slots must be taken per display. Releasing a slot past the last must change nothing on any display.

As I understand the periodic post, each vblank tick it submits the ranges recorded in the source's pending slots, unless the command lock is held. The ranges come from the Shared locked data, and any process that maps that data can write them. Nothing in the existing tests requires the ranges to be memory the kernel handed out, so a slot holding an arbitrary address, or a range from a client that never enabled a device object, probably reaches the engine today. The post path now refuses ranges the kernel did not hand to the posting client, so the periodic post is the remaining way in.

A vblank tick has no posting client to check against, so the test cannot ask whether the range belongs to the caller. I will state the rule as: run only ranges of memory the kernel handed to a client that enabled a device object of the board. Checking that an address lies inside some mapped region would be simpler, but it would still let one client's slot run another process's buffer. The check needs the kernel's record of handed-out ranges, and probably the same lookup the direct post uses.

For the test I set three slots. One holds an arbitrary address, one a range that a second client (other()) got without enabling a device object, and one the board client's own range. I enable all three through request 29 and tick once. The DMA trace should then show exactly one nested jump, to the board client's range. Among the reached tags, 0x700 should never appear and 0x600 should appear exactly once. Counting the tags needs std::count, so the file has to include the algorithm header.

Request 29 already rejects unknown sources and kinds and a record it cannot read (-14). The post slot number is not checked against the number of pending slots, and both 15 and 0xFFFFFFFF could probably index past the slot array. I want -22 for both values, whether the slot is being added or removed. After each refusal the enable word is unchanged, slots[0] of the VBlank1 source still holds 5, slots[1] is still empty and the post stays enabled. Slot 14 must still be accepted and land in slots[1], so the bound is exact and not off by one.

In the flip controller, AssignBuffer takes a mask of displays. A slot counts as free only if it is free on every display in that mask. I will pin this with a table: mixed masks such as 3 then 1, 3 then 2, and 2 then 3 give slots 1 then 2; separate displays 1, 2, 4 and 8 each get slot 1; three assignments with mask 3 give 1, 2 and 3, and a fourth with mask 1 gets -1. After each case, ReleaseBuffer(4, mask) with masks 1, 3 and 0xF should return true but leave the slot table byte-for-byte the same. I snapshot the table with memcpy and compare with memcmp, which needs string.h. Slot 0, the primary surface's, must never come back from FindFreeBuffer.

Returning true for an out-of-range release rather than false keeps the current caller contract. Only the side effect goes away. The controller, the interrupt path and the request handler probably all change with this. The stream fixture now gives real local blocks through an allocation request instead of writing at a fixed offset, and the fixture those tests share may need the same.